The test of the first note from a fresh install only checks that something non-silent, shorter than full scale, lasts past the note-off. A start-up patch that clicks oddly, sits at a whisper, has a dropout mid-note, or has no pitch sweep would still pass. The test also runs only at the fixture's one rate, so a fresh instance first prepared at 48 kHz or 96 kHz is never checked. I want this test to confirm that the first note sounds like a finished kick at each common host rate: sensible level, no gap, a clear downward sweep, a real length and a readable pitch.

Today the test plays one note on the fixture's already-prepared plugin at plugin.rate. It checks that the two channels match, that the last non-zero sample lies beyond 0.1 s, and that the peak is between 0.01 and 1.0. Those bounds are wide enough that a broken start-up patch could still pass. They say nothing about the pitch sweep, level consistency or dropouts. The fixture's instance may also have been rendered or prepared before the test runs, so it does not really stand for a fresh install.

I will loop over 44100, 48000 and 96000 Hz. For each rate I build a new HostedPlugin from built_bundle(), assert that it loaded, and prepare it at that rate. This way the first sounding note can only come from a render at that rate. SCOPED_TRACE carries the rate into any failure. Reusing the fixture instance across rates would be cheaper, but earlier renders could leak in and hide a bug that only shows when the first render happens at a given rate.

For the sound checks I add a shared measurement helper, KickSound::measure. It returns peak_db, deepest_dip_db, start_hz, end_hz, sounding_seconds and a note name, plus describe() for failure messages. The test expects:
- peak between -6 and -1 dB,
- deepest dip above -30 dB, which catches gaps,
- end_hz above zero,
- start_hz at least 1.25 times end_hz, for a clear downward sweep,
- more than 0.3 s of sound, well past the note-off at 1000 samples,
- a note name other than "?".

The render command prints the same description, so anyone tuning the patch can read the values these bounds judge.

The start-up patch probably changes as well. The state test's pitch-curve count must become relative to the start-up point count rather than a fixed 1. The stored-sample helper should write the framework's "base64:" binary attribute, so the renderer actually reads the samples.